When one device's lighting effect is mirrored to all the others ("same mode"), each page's light state is rebuilt by copying effect fields one at a time. It is then reinterpreted as raw bytes and sent as four little-endian words. This is brittle: any change to the record layout or field set silently breaks the sync. The mouse's row in the synchronised-mode table is also a list of bare numbers that repeat the mouse mode values defined elsewhere. The effect settings should travel as one unit from the source device to every page. The mouse's synchronised modes should come from its named modes.

Today `SameMode` takes a full `storage::LightRecord` copy from the current page and looks up the sync effect from `r.select_item`. It builds the synchroniser's settings with a brace list of eight values: effect, light, speed, fx, multi_color, red, green, blue. For every open page in `kSameModeOrder` it computes the page's own mode number and posts a job. That job re-reads the page's `LightState`, overwrites the same seven fields plus `select_item`, and shows the record in the view. It then `std::bit_cast`s the whole `LightState` into a byte array and hands `ReadLe32` of offsets 0, 4, 8 and 12 to `SetLightParameters`. So the sync path knows the exact field list of an effect and the byte layout of `LightState`. If a field is added, or the record is reordered, this breaks without any compiler complaint.

The records now group the effect fields into one `effect` member of type `EffectSettings`, with the mode inside it. I want `SameMode` to lean on that. I read `current.GetLightState().record.effect` once and look up the sync effect from its `mode`. I build the synchroniser's settings with `SyncSettings::Of(*effect, source_effect)` instead of spelling out fields. For each page I copy the source effect and replace only its mode with `ModeForSyncEffect(list, *effect)`. The job then calls `SetLightParameters(page_effect)` directly. That removes the bit_cast and the four-word call, and with them the `<bit>` and `base/le.h` includes. I need to confirm that the `EffectSettings` overload of `SetLightParameters` touches only the effect and leaves the rest of the device's state alone. That is the promise the comment makes.

One behaviour to keep in mind is timing. Before, the job read the page's light state when it ran, after earlier jobs on that worker. Only the effect fields were overwritten from the captured source. Now the effect is fixed when the job is posted, which matches the old capture of `r`. The view still gets a record read inside the job with the effect patched in, so what it shows reflects the page's latest non-effect state. I considered keeping the field-by-field copy on top of the grouped struct. But assigning the whole `EffectSettings` is exactly the "effect's settings" the comment describes, and it stays correct if the struct grows.

The mouse row of `kSyncModes` currently reads 2, 3, 4, 1, 10 for breathing, steady, flash, colour cycle and off. The mouse device now has named mode constants and uses `kMouseFirstSequence` for its built-in effect count. So I replace those numbers with `kMouseBreathing`, `kMouseStatic`, `kMouseFlash`, `kMouseSpectrum` and `kMouseOff`. The table and the device then cannot drift apart. The keyboard, mousepad and headset rows stay numeric, and only the comment alignment moves. I still need to check that those constants carry the same values as the old literals, so `SyncEffectForMode` and `ModeForSyncEffect` keep resolving the same way.

Separately, `NotificationSlot` stores the link as an `int`. The notification link type is now `LinkKind`, and `CloseNotificationCollection` probably takes it. So the local becomes `const LinkKind link`.

A test should pin down a few things. Syncing from a keyboard in breathing mode puts a mouse page into the mouse's breathing mode. The mouse also receives the source's brightness, speed, fx, multi-colour flag and RGB. The page's non-effect record fields are untouched. The view is shown the patched record. A source mode with no sync effect changes nothing. If the shared recording view in the tests exposes the shown record, I can assert on it directly.